The update hints that tell views what changed are defined in two places. Some are constants on the project document class, others sit in a separate site-UI header. Views end up mixing the two, and code outside the document, such as the pooling group's fitting selection, has to reach into the document class just to name a hint. Nothing stops the two sets from reusing the same bit by accident. I want one shared, project-level set of hint names that the document, the pooling code, the site views and the tests all use, with each view still reacting to the same changes as today.

Right now the document's settings commands pass hints like kHintSiteFittingSelection, kHintSiteStandardisation, kHintPooledFittingSelection and kHintPooledStandardisation to RunSettingsCommand. OnGroupSiteDistOptions sends kHintGroupSiteCurves for the current group and kHintSiteFrequencyChart for the current station. CPoolingGroup::RunFittingSelection names the document class only to get CDocTarnelQOV::kHintPooledFittingSelection. The site views CFVStatFittings and CFVStatSingleFitting test a mix of these document constants and SiteViewHint values such as kStationIdentity, kStationData, kFittingsViewOpened and kSingleFittingViewOpened. So one hint mask is built from two unrelated sources.

The cause is just where the constants were declared. Hints are a contract between whoever broadcasts through UpdateAllViewsEx and whoever reads the mask in OnUpdate. Pinning half of them to the document class and half to a site-UI header makes the pooling and project code depend on the document, and makes it hard to check that no two bits overlap. I'll put them all in one header under the project layer, in a single namespace. Every broadcaster and every OnUpdate then spells hints the same way, and the project code no longer has to include a UI header.

I could leave the document constants where they are and only move the SiteViewHint values next to them. That would still tie the pooling group and the views to CDocTarnelQOV for something that isn't document behaviour. A single namespace also lets me give the site hints names that describe the event rather than a view's lifecycle. kStationIdentity becomes kStationSaved, kStationData becomes kAmData, and the two "view opened" bits become kSiteFittings and kSingleFitting. I'll also drop the combined group/site-curves constant. At its one call site I'll OR kGroupCurves with kSiteGrowthCurves explicitly, so the receivers see the combination written out. I still need to confirm that the old combined value carried exactly those two bits. If it didn't, group and growth-curve views would start or stop refreshing here.

The main risk is a changed bit. Every renamed hint has to keep the meaning its receivers test for, and the new values must all be distinct within one unsigned mask. The behaviour in OnUpdate must not move: the title block on station save or view open, the years and standardisation refresh on AM data, standardisation or open, and the distribution list rebuild on fitting selection or open. OnCalculateConfidenceIntervals must still send the fitting-selection and frequency-chart bits together.

Beyond this file, the two site views switch includes and names. The old site hint header and the document's kHint declarations probably go away, but any remaining users elsewhere still need a look first. The site fitting view tests should open the views with the new open hints and drive them with the new standardisation, fitting-selection and station-saved hints. They should assert the same grid contents as now, e.g. the T100 cell moving from "143.788" to "2.477" after median standardisation, so the move is shown to keep behaviour.